The Quorax thermo sensor does not keep history. Images offered for saving are dropped, and the save loop ends at once, as if no history folder were configured. This happens even when a PostPlay folder is set in the configuration. History lookups also fall back to the base sensor's behaviour. Finding the nearest recorded frame, finding an error interval, filling a history image and reporting the history state therefore do nothing useful for this sensor. The sensor should queue and save frames to the configured folder, answer these history queries from it, and report a real history state.

Today `AddData4SaveLocal` is an empty body and `SaveLoop` returns immediately. A comment says the queue is not built in yet. The sensor does read and normalise `m_strPostPlay` in `InitSensor` and logs it, but nothing ever uses it. The sensor also does not override `FindHistory`, `GetErrorInterval`, `FillHistoryData` or `GetHistoryState`, so callers get whatever the base `CTermoSensor` provides. The folder handling, the history queue and the search code now exist elsewhere in the project as `CHistoryQueue` and `CHistorySearch`. What is missing is the wiring in this sensor.

I give the sensor a `CHistoryQueue m_history` member and a `std::unique_ptr<CHistorySearch>`. In `InitSensor`, the first step resets the history times from `TimeSource().SystemFileTime()`. Once the PostPlay folder and the plane vector are known, I call `m_history.Configure(m_strPostPlay, plane count)` and build the search object over the same folder. It has to be a pointer because the search object takes the folder in its constructor, and the folder only becomes known partway through init.

`AddData4SaveLocal` runs while the plane's mutex is held, so it can pass the plane straight to `m_history.AddData`. It skips a null slot. `SaveLoop` hands `m_bStop` and `m_bCancel` to the queue's loop, so Stop and Cancel behave as they do for the other loops. `GetHistoryState` forwards `m_bAcquiring`. I keep the queue logic out of the sensor rather than copying it inline, because the queue already owns the record pool, the times and the history lock.

For the three query methods I need one mapping from tank and plane to the global plane index. That goes in `HistoryPlaneIndex`. It rejects a negative tank, a negative plane, and any plane at or past `ePlaneMax`. After `GlobalPlaneIndex`, it rejects any index that is not below `m_vPlanes.size()`. On failure it returns -1, and each query then returns false. A query also returns false if the search object is missing, for example when it is called before `InitSensor`. An empty PostPlay still produces a search object. Whether that object answers false quickly for an empty folder needs a look in `CHistorySearch`.

On the search side, `CHistoryIndex::VisitPlaneFiles` currently walks every entry of a plane from one end. I add a per-plane count of irregular entries, meaning odd-named or out-of-range clock fields. This count is maintained on Load, Insert and Erase. When the requested month's plane has none, a `partition_point` skips the files on the wrong side of `nNeedSeconds`. The bound is strict `<` going forward and `<=` going backward.

Tests should check several things. Frames offered through `AddData4SaveLocal` must end up as files in the PostPlay folder. `SaveLoop` must return when stop or cancel is set. Out-of-range tank or plane indices must give false. `FindHistory` must return the same nearest file with and without an irregular name present in the plane. The irregular count must go back to zero after such a file is erased.